Every place that starts a simulated device repeats the same setup by hand: construct a Shell, set its power-on options and settings file, then paint it. These copies can drift or forget a step. Starting a configured, powered-on shell should be a single, uniform step. The window front end must still be able to start watching the shell before its first paint.

Today the headless runner, the suite runner, the catalogue tool and the C export each default-construct a Shell, assign power_on_options, and call shell_paint, and the two runners also assign settings_file. The monkey tester and the benchmarks construct one and paint it separately. The window front end instead assigns the fields in its constructor body and paints later. The same three steps appear everywhere, so it is easy to paint before configuring or to leave the settings file unset. I want a ShellConfig that gathers the power-on options and the settings file, plus a Shell constructor that takes it. That constructor delegates to the default one, so the hardware reset at time 0 stays the same, and paints unless told not to.

The edge case is the window front end. Its WindowRecordings must observe shell_, because the session log records that first paint. So the config carries a paint flag that defaults to true, and the front end passes false. I could add a separate factory function, or always defer painting. But the flag keeps the common case one line and still leaves the front end in control. shell_ is declared after options_, so its in-class initializer can read options_.script_options safely. The Monkey drops its explicit shell_paint in run(), because the shell is now painted at construction. The destructor's save to the settings file is unchanged. A test should check two things. A shell built with a config has the given options and settings file and is powered on. One built with paint false stays un-painted until the caller paints it.